The phone book's contact list is moving from an item widget to a model-backed tree view. This benchmark still counts rows through the old item-widget calls, so it no longer builds. It needs to keep measuring sort, search, select-all and delete, and to check that the list ends up empty.

The benchmark's run function drives the contact form. It times ColumnClick, BtSearchClick, SelectAll and MIDeleteContactClick. It reads the number of matching rows with LvContacts->topLevelItemCount(), then fails the run if that count is not zero after deletion. In the form header, LvContacts becomes a QTreeView fed by a list model. QTreeView has no topLevelItemCount, so both calls have to go.

I'll read the count from the view's model instead, with LvContacts->model()->rowCount(). That matches what the other tests now do. Going through model() rather than the form's ContactRows member keeps the benchmark tied only to the view. The include changes from QTreeWidget to QTreeView. The rows are flat, because the view is fed by a list model, so the row count at the top level is the full row count. The zero check after deletion still guards the figures. If the model did not refresh after a delete, the run would report failure instead of printing bogus timings.